The source no longer matches the project's formatting style. Casts are written as "(size_t)x" where the house style puts a space after the cast. Brace initializers are written "settings{}" instead of "settings {}". Some long calls are wrapped differently from how the formatter would lay them out. Other files use "! x" where the style wants "!x". Bring the benchmark and the neighbouring sources in line with the configured style, so that formatting checks pass and future changes don't carry whitespace noise.

In the idle-tick benchmark, idleTickThroughAMapping opens the table file, mmaps it, and then loops. Each pass stats the file and loads or stores several atomic fields in the slot. The code is functionally fine, but it breaks the formatter's rules. C-style casts like "(size_t)L::fileBytes" and "(std::int32_t)juce::Time::getMillisecondCounter()" lack the space after the closing parenthesis. The zero-initialised settings array is written without a space before its braces. The mmap call is wrapped after the opening parenthesis of static_cast rather than after the assignment.

The goal is purely cosmetic. Running the formatter is better than hand-editing, because the wider column limit also changes where long expressions break. The mmap line should move onto one continuation line after "auto* bytes =". Hand fixes would probably drift from what the tool produces. No tokens change, so behaviour stays the same: the same mmap flags, the same atomic_ref loads and stores, the same memcmp calls, and the same munmap and close at the end.

Because the style is project-wide, the same pass has to touch the other sources that use these patterns. That includes the table reader's casts and brace initializers, the IdleHeartbeat "! x" negations, the reflowed SpectrumShare constructor initializer list, and the test helper's casts. There is no new behaviour to test. The real check is that the build and the existing tests still pass, and that a formatter dry run over these files reports no changes.